Every insert, update or replace on the SQLite backend re-reads the schema versions before running, to see whether the text-length triggers must be remade. Inside a write transaction this costs two reads on every one of an audit's thousands of writes. Checking once per write-locked transaction should be enough, but a table that the transaction itself creates, alters or drops must still get its length checks.

Today TextLengthChecks::Before skips read-only statements and anything that is not an insert, update, replace or with. For the remaining statements it reads the main and temp schema versions and remakes the triggers when they differ from madeUnder_. BeginTransaction takes the write lock with BEGIN IMMEDIATE. While this connection holds that lock, no other connection can change the schema, so after one check the answer holds for the rest of the transaction. I don't want to cache on the schema text, because only the lock gives that guarantee. So the backend tells the checker when the lock is taken and when it is let go. The release goes before COMMIT, and before ROLLBACK even when SQLite has already rolled back. A deferred BeginReadTransaction takes no write lock, so it must not report one.

Edge cases: a create, alter or drop from this same connection must clear the cached check. The check must also hold only while sqlite3_get_autocommit says a transaction is really open, because SQLite can end the transaction on its own after a failed statement. A failed check must never be cached. The test should begin a transaction, write to one table, create a new nchar(1) table, and expect the truncation error on inserting 'ab' into it.